Two short member functions of CArchiveLean, WriteByte and ReadByte, are spread over three lines each, unlike how the formatter lays out short bodies. Put each body on its one signature line so the file matches the project's formatting and later reformat runs stay clean. Behaviour must not change.

WriteByte only appends its argument to block_. ReadByte returns block_[position_ - 1] when Take(1) succeeds and returns 0 otherwise. Each body is a single short statement split over three lines. A formatter that allows short functions on one line would probably merge them, so every formatting pass flags them as drift. I'll put each body on the same line as its signature and touch nothing else. Neighbours such as WriteDword, WriteString, ReadDword and ReadString have multi-statement bodies and should keep their layout. I'll check that each joined line fits the configured column limit, since the ReadByte line is the longer of the two.

This is whitespace only. The conditional in ReadByte, including the 0 fallback when Take(1) fails, must stay exactly as it is, so the change carries no behavioural risk. No new test is needed. The existing archive round-trip tests, if any, should pass unchanged. Running the formatter on the file afterwards should produce no further edits.